The poll loop, and the hidraw tests that drive it over a virtual dongle, can only be used with the whole application object. Every test therefore has to include the application header and build the full app just to run poll cycles. The loop should work on a small standalone state that the application owns. The loop's tests should build that state on its own, with nothing from the application layer.

Today the hidraw VM tests include app/sonvik_app.h and create a CSonvikApp. They set m_pDlg, m_pTransport, m_nVendorId and similar fields on it, then hand it to the poll loop. PollLoop, RunPollCycle and helpers such as SendSynchronisation and SearchForDongle all take CSonvikApp&. That makes the poll layer depend on the application class, even though it only uses a handful of its fields: the panel pointer, the vendor and product ids, the device handle, the running flag, the name-failure count, the dongle and audio states, the transport and the sleep function. I am moving those fields into a plain PollState struct in poll/poll_state.h. The application keeps owning the struct. I prefer this to a forward declaration of the app class, because a forward declaration would still tie the poll code to the application's layout.

The members keep the same names, including the atomic m_pDlg and m_hDevice, and GetDevice and HasDevice come along too. Because of that, these tests only need the include and the three declarations changed from CSonvikApp to PollState; the assignments stay as they are. The application then needs a look so that it holds a PollState and passes it to PollLoop, and the string table include moves under common. The tests should still pin down that synchronisation arrives as whole output reports, that an unplugged dongle is noticed and found again, and that many cycles leave no file descriptor open.